The enduring file reference's fallible calls (getFileURL, beginUsing, resolveAndUse) report failure only through a returned bool that callers can silently ignore. The compiler should flag any call site that drops that result, as it is meant to do across the project's other fallible calls.

Right now getFileURL, beginUsing and resolveAndUse each return false with an optional Error when the reference cannot be resolved, but nothing stops a caller from ignoring the bool. If beginUsing fails unnoticed, a later finishedUsing would be unbalanced, and an ignored getFileURL leaves the URL unset. Marking these three [[nodiscard]] puts the check in the compiler. This matches what the same sweep does elsewhere, for example setBaseURL and the archive and tidy helpers. I leave finishedUsing, useCount and description alone because they return nothing to act on, or nothing fallible.

Every caller has to be revisited. Real callers should branch on the result. Tests that only expect a throw, such as the null-URL getFileURL case and the resolveAndUse block that throws, need an explicit (void) cast so the warning does not fire. The project build probably needs a look to confirm these warnings are visible or treated as errors.